The JSON parser works out a double for every fraction or exponent number it scans, trying the exact conversions, and then passes it to the sink. Some sinks, such as the tree and token builders, keep only the number's text and throw that value away. The parser should skip that conversion work for sinks that don't use it. This avoids wasted effort on float-heavy input, and sinks that do want the value should behave the same as now.

Right now, once the parser has scanned a real, it counts the significant digits. It then calls exact_decimal_to_double and falls back to wide_decimal_to_double when there are at most 19 of them. Finally it calls sink_.real(text, exact ? &value : nullptr). TreeSink and TokenSink ignore the pointer and store JsonValue::real(text), so that conversion is pure cost for them. PythonSink is the only one shown that uses the value; when it gets nullptr it falls back to rounded_decimal_to_double on the text.

I'll have each sink declare a static constexpr bool, values_reals, and branch on it with if constexpr. The conversion then compiles away for text-only sinks, which get nullptr, and they pay nothing at runtime. A runtime flag or an overload check would be clumsier. Every sink now has to declare the constant. PythonSink gets true, TreeSink and TokenSink get false, and any other sink in the project needs a look. On the text-only branch, significant and mantissa become unused, so I cast them to void to silence warnings. The digit scan that computes them still runs; hoisting it is more work than it's worth here. The header comment has to describe the new contract. Tests should check that the tree and token outputs keep identical real text and that Python floats stay bit-identical, including values past 19 significant digits.